Several parsers each carry their own copy of the same hexadecimal digit decoding: the journal address box, the journal model, the memory number parser, the simulator's status override and the hex text reader. One shared helper should serve all of them, and each parser should accept exactly what it accepts today.

Right now `ParseStartAddress` decodes digits inline and accepts only '0'–'9' and 'A'–'F'. `ParseHex` upper-cases before decoding, and `ParseNumber` gates letters on base 16. The simulator options have a private `HexDigit`. The hex text module declares and defines `HexDigitValue`. These are five near-identical copies, so I'm moving `HexDigitValue` into its own header and having every parser include it. The hex text header includes it too, so existing users keep compiling.

The shared function accepts lower case, and the address box accepts upper case only. So in `ParseStartAddress` I reject 'a'–'f' explicitly on top of the negative check, and I keep a comment saying why. In `ParseNumber`, `digit >= base` keeps non-decimal characters out of base 10. Tests should check that the address box rejects "1a" and accepts "1A", that `ParseNumber` in base 10 rejects "A", and that `ParseHex` still takes lower case.